Building a menu from a parsed script currently writes into the node list: each placed node and each closing END gets marked consumed, and the resulting handle is also kept in a public field. Tools that parse a script and then inspect its nodes therefore see a list the builder has changed. The builder should only read the list, leaving every node exactly as the parser produced it, while still yielding the same menu tree.

Right now `BuildLevel` creates its own menu and walks the nodes. A popup recurses on `node->next`. Afterwards every placed node gets `consumed = 1`, and the loop advances past all consumed nodes. That is how the enclosing level steps over a popup's body. The END that closes a level is marked too. So `consumed` is the only thing that tells the outer level where the submenu stopped. Because of that, the builder needs a mutable list, which is why `Parse` goes through `nodes->first` and stores into the member `menu`. I want the recursion to hand back that position directly. `BuildLevel` takes the menu to fill and a const node, and returns the node after the END that closed its level, or null if the list runs out. The caller creates the submenu, lets the recursion fill it, and continues from what it returns. The top level is created in `Parse` as a local and built from `Head()`, and the head node still places nothing.

The header is moving to private members with a const `Head()`. `MutableHead`, the public `menu` field and `failedAt` go away, so anything that still reads `script.menu` or `nodes` directly needs a look. `consumed` stays in the struct but should always be 0. Edge cases to check are an empty popup (popup directly followed by END), items after a nested popup at the outer level, and deep nesting up to `kMaxPopupDepth`. A test should parse such scripts, assert every node's `consumed` is still 0 afterwards, and compare the built tree, including siblings after popups.